Today the analyzer only captures and relays tracker bytes. It never decodes the frames into positions. Operators want each tracker's intact frames decoded while capturing when decoding is switched on. The decoded positions should appear as pane lines, in a positions table and track, and in a positions file in the capture folder. This lets them watch where trackers are without post-processing.

TrackerSession already holds everything one tracker connection owns. That includes its FrameSplitter, the last split result and whether its protocol was announced, but nothing that turns frames into positions. Decoding is per tracker, because each connection has its own stream and probably its own protocol state. So the decoder belongs in the session beside the splitter, not in the engine. The engine keeps only the shared recorder for positions.csv, since every tracker's positions go into one file.

I hold the decoder through a unique_ptr and forward-declare LiveDecoder, as the file already does for StreamSocket. That keeps the header light. It also means the session's destructor must be defined where LiveDecoder is complete, which still needs a look. The pointer stays null while decoding is off, so the engine has to check it before decoding a chunk's frames. The session comment should also mention decoding. A test should pin down that positions from successive reports reach the table in order, newest on top.